When the runtime processor runs with oversampling on and receives a block longer than the oversampler was prepared for, it should not produce garbage or touch memory it shouldn't. Such a block should be refused: the output comes back silent, the call reports failure, and nothing advances, so pending MIDI stays unconsumed. A following block of a size that fits must still play normally.

The processor runs the engine through live.oversampler at live.oversamplingFactor, and that oversampler is prepared for a fixed largest block. With exponent 1 and a prepare size of 256, a host block of 512 asks for more than its buffers hold. processBlock already returns a bool, so the natural contract is to check the incoming length against what the oversampler can take before any work starts. If it doesn't fit, I clear the buffer, return false, and leave the MIDI buffer and the voice and transport state exactly as they were. Growing the oversampler would allocate on the audio thread. Splitting the block into pieces would mean re-timing MIDI and other per-block state. A refused silent block is cheaper and easier to reason about. Separately, Runtime::prepare now sizes its working capacity from the document's real maximum oversampling rather than the absolute maximum. That is probably related, and the caller's sizing still needs a look.

The bound is inclusive: 256 must pass. The test should wire a RuntimeProcessor to a 2x oversampler prepared for 256 and feed it a 512 block and then a 256 block. Each block gets a note-on and a nonzero input. For 512 it should assert false, a MIDI buffer that is still full, and a magnitude of exactly zero. For 256 it should assert true and consumed MIDI, which proves the refusal left nothing broken.